The convert command works through its files strictly one at a time, so a batch of long files takes as long as all of them in a row, even on a machine with idle cores. I want `convert --jobs N` to convert several files at once. The output must match a one-at-a-time run exactly: same bytes where the encoder is deterministic, and the same names, including the "New_" name given to a duplicate. A value that is not a number must be rejected with a usage error. Ctrl-C must still finalize the files in progress and start no new ones.

Today the engine converts one source, finishes it, and only then opens the next. Taking several at once means each running file needs its own reader, writer, info object and encoder, because one shared set cannot serve two conversions. So I split one file's work into a per-file converter that is handed a set of tools. On the calling thread those are the run's own objects. In a worker they are the worker's own, and reports go back through a queued observer.

The hard part is staying identical to the serial run. The "New_" rule depends on which names are already taken. If a worker picked its output name when it started a file, a source listed twice could land on either name depending on timing. I work out every output path up front, in list order, and store it with the task. Progress changes too: in serial mode each task can carry the frames finished before it, but in parallel mode that count means nothing. Workers add to a shared atomic position instead.

For stopping, a running flag that workers check between files and inside the conversion loop should let each one close its current output properly and take nothing new. The run should then end with an interrupted status. The test expects exit code 1 for this.

On the command line I compare `--jobs 1` with `--jobs 2` on WAV output, which has no random stream serial. The sources include one listed twice, so `tone.wav`, `second.wav` and `New_tone.wav` must match byte for byte. I also check that `--jobs many` exits with 2.

For the interrupt, I start four 90-second WAVs as MP3 with two jobs. I wait until two MP3s exist, polling up to 600 times every 50 ms, then send SIGINT. Only `long0.mp3` and `long1.mp3` may exist. Each must decode cleanly under ffmpeg `-xerror`, and each must hold fewer than 90 × 44100 frames, which proves the file was cut short and still closed properly.

The engine-level test will also run under ThreadSanitizer. QProcess launches children in a way the sanitizer misses, which causes false race reports, so the fixtures' `Run` needs a plain fork path in that build.